When a machine is copied within one SQLite database, either through the same connection or through two connections that open the same file, its measurement data is copied row by row. Each row is a separate read and insert, which is slow for machines with many measurements. Copies between two different SQLite files already move each direction's rows in one statement. Same-file copies should do the same. The result must stay correct: the new machine gets the same number of data rows as the original, and the original keeps its own.

Today AttachedSource gives up whenever source and destination are the same connection, or whenever both connections resolve to the same canonical main file. It also gives up if a transaction is already open on the destination. In all of those cases isAttached() is false and copyMeasurements falls back to reading and inserting row by row. Attaching a file to itself is rightly avoided, because two views of one file on one connection contend for its locks. But the destination does not need an attach to read that file: it can read its own tables as the main schema.

So I'll replace the boolean with a schema name. When the connections are the same, or when both point at the same file, the schema is "main" and nothing is attached. When the files differ and no transaction is open, I attach as before and the schema is "copysource". isAttached() becomes "schema is non-empty", and a separate m_attachedHere flag records whether the destructor must detach. The generated INSERT … SELECT uses the schema name in place of the fixed source schema. The transaction-depth check moves below the same-file checks, because reading main needs no attach and therefore works inside a transaction. A sharesFile() query reports the "main" case. When it is true, statement() reads the source columns through the destination connection. Reading through the other connection could be blocked by the destination's open write transaction on the same file.

The same lock concern applies outside this class. CopyMachineToDatabase opens a transaction on the destination and then reads the source through the copier. If the source is a second connection to that file, those reads would probably be held off by the destination's transaction. So when sharesFile() is true, the copier should be given the destination as its source connection. Moving the anonymous namespace to a named one, with using-declarations for the constant and the helper, is a minor restructuring.

A subtle edge case is the WHERE on the parent column. Reading and writing the same table in one statement is fine in SQLite, because it materialises the SELECT before inserting. The new parent ID also differs from the source one, so freshly inserted rows never match. The existing same-database test should assert that the new machine has as many Data rows, joined through Direction and Point, as the original, and that the original's count stays the same.